The stress harness counts the rows in hareketler before it sends SIGTERM to the panel. Anything the panel still had queued and flushes while shutting down is therefore missed, so the written-row figure comes out too low and does not reconcile with the log. The count should include everything the panel writes on its way out.

Right now `yazilan` is read with a `select count(*) from hareketler` after `coz()` and before `panel.terminate()`. The panel's closing sequence on SIGTERM still writes, or logs, whatever it had queued. Those rows reach the table after the count has been taken, so `yazilan` underreports. Any later comparison against `logSay`'s figures or the expected totals would show a false gap.

The fix is to move the query after the terminate/waitForFinished/kill block and after `kapanisMs` is taken. That way the count reflects the final state, and the query time isn't folded into the shutdown timing. If the panel has to be killed after the 30000 ms wait, the count simply reflects what was committed by then, which is still the honest number. I'll add a comment explaining why the count comes after shutdown. A test should check that the rows written during shutdown plus the logged entries account for every queued item.